Start-up decodes every built-in sheet, even though most are never drawn until the user picks one of their elements. Those pictures should be decoded only when first used. Doing this must not change whether a skin counts as having unsaved changes: just viewing a built-in sheet must leave the window unmarked, and only applied edits should mark it.

The sheets will become lazily filled. G().sheet(k) decodes a built-in picture on first access and records it as the original. The main form's dirty tracking has two places to fix. markSkinSaved copies every sheet into skin().saved, and skinHasUnsavedChanges compares each sheet with its saved copy, or with the built-in picture when there is none. If both keep calling sheet(k), merely saving or checking for changes would force every pending sheet to decode, which undoes the saving at start-up. So both ask sheetWaiting(k) first. markSkinSaved stores a null QImage for a waiting sheet, so that later comparisons fall back to the built-in picture. skinHasUnsavedChanges skips a waiting sheet, because a waiting sheet is by definition unedited.

The built-in comparison now uses the shared, cached builtInSheet(k) in place of loadDefaultImage each time. That avoids decoding again on every check. It keeps the VorlixError catch, since builtInSheet throws too, now also for a wrong size. A test should select a few nodes and see the window stay unmarked, then see an applied edit mark it and applying the old picture back unmark it.